When the player never leaves the ground, the end-of-flight log shows the other aircraft in the air without saying whose they are. Several groups then read as repeated "Other aircraft in the air" lines with different numbers. Those lines should still say ours or the enemy's, and the type, while the squadron's own line stays hidden.

In TellTheEnd, when end.flew is false, I hide the squadron's line by setting the level of the newest kPlayerSquadron entry to 0. That line would name the field the player took off from, so it has to go. But the log printer finds the squadron's side through that same entry. Once its level is 0, the printer probably no longer recognises the entry as the squadron's. The other-aircraft lines then fall back to the no-side text, which repeats "Other aircraft in the air" once for every group.

I want to keep the entry's level and hide it another way: set its timeStamp to evlog::kEndMarker. The entry still exists to tell the side, and the printer holds it as "ours" whether the line is shown or hidden. I still need to check that the printer skips drawing entries stamped with kEndMarker, and that it resolves the side from the hidden entry.

The other-aircraft lines also gain the type. The test should pin down the end of a grounded flight with two enemy groups of different types. Each group should read "of the enemy's, unseen" with its own type, followed by the left-early line.